verify_audit_log is gaining checkpoint_path and checkpoint_pubkey_path, and a new checkpoint_audit_log tool reads path, privkey_path and prev_checkpoint_path. Any of these paths could name a FIFO or a device such as /dev/zero. The server must answer each such call with an error and keep serving later requests, without hanging on a blocking open or reading forever. Today's test only covers the older path arguments.

The test FifosAndDevicesAsPathsAreAnsweredAndServingGoesOn builds a list of tool calls. Each call points one path argument at a FIFO or at /dev/zero. The test then feeds all the calls to the program as one input. Today the list covers path, pubkey_path and privkey_path for verify_audit_log, read_audit_log and append_audit_entry. The tool table now gives verify_audit_log the path names in kVerifyPaths, which adds checkpoint_path and checkpoint_pubkey_path. It also registers checkpoint_audit_log with kCheckpointPaths: path, privkey_path and prev_checkpoint_path. None of these new arguments is exercised yet against special files. A blocking open on a FIFO would stall the whole loop. Reading /dev/zero would never reach end of file.

I extend the existing cases array rather than write a separate test, so the same one-input, ordered-responses check covers the new arguments. checkpoint_path gets both a FIFO and /dev/zero. checkpoint_pubkey_path gets a FIFO, with checkpoint_path pointing at the log so the call gets far enough to open the key. For checkpoint_audit_log, path, privkey_path and prev_checkpoint_path each get a FIFO, and prev_checkpoint_path also gets /dev/zero. Every call except the one whose path is the FIFO includes a real log, and each checkpoint_audit_log call includes the origin, so the only fault is the special file. Every call must still get an error answer, and serving must go on afterwards.